The `sixteenBitTexels` declaration in the RasterModeTable test wraps in a way that doesn't match how the surrounding code breaks long boolean expressions. This makes the test harder to scan. Reflow it to the project's usual wrapping style without changing what the test checks.

In `RecordsNameAndBindTheirRoutines`, the `sixteenBitTexels` boolean is currently split right after the equals sign, with the whole condition on one indented continuation line. The expression is true when the masked caps include `CAPS_TEXTURED`, include neither `CAPS_TEXELS8` nor `CAPS_TEXELS32`, and `MmxSpan16For(caps)` returns non-zero. It then guards the check that `m.Polygon` equals `PentiumPolygonFor(caps, m.Key & 0xFF)` for keys 0x604 and 0x628. The logic is fine. The issue is purely layout: the break point doesn't follow the formatter's style of keeping the start of the expression on the assignment line and breaking after a `&&`.

I'll keep the first two operands with the assignment and move `MmxSpan16For(caps)` onto a continuation line aligned under the start of the expression. I'm changing no operands, operators or evaluation order, so short-circuiting and every assertion stay exactly as they are. No new test is needed. The existing test should still pass unchanged.